Several parts of a stage leave the player guessing. In the arena the camera stays where the flight ended, so the ship, moving back and forth, can drift out of the picture or slip under the HUD's bars. The finish screen shows only one fixed line about playing again, and the highscore table names no keys at all. The pause screen does not say how to fire, and a stage opens without showing its title. The arena camera should keep the ship in view (except in classic mode). The finish, pause and opening screens should name the keys and title that apply right now.

Today `RenderCamera` picks `p` as `fEndPos` once the flight has ended and `fPos` before that. It then issues a fixed chain of translates and rotates worked out from the spline frame. Nothing in that chain looks at where the ship is. In the arena the player moves the ship back and forth along the path, so it can leave the frustum or end up under the score row at the top or the bars at the bottom. `Render` also draws the ship inline, right after the camera.

My plan is to pull the camera math out into `CameraSteps(p)`, which returns lift, roll, drop, pitch, yaw and position. `RenderCamera` applies those steps through gfx, and a new `ShipOutside` rebuilds the same matrix with `gfx::Multiply`. That way there is one source for the camera and no risk of the two copies drifting apart. `ShipOutside` starts from projection times modelview and appends the ship's tube transform and scale. It then projects every ship vertex to pixels and measures how far the bounding box pokes past a safe area. That area is a small margin inside the viewport, below one font height at the top and above 1.1 font heights at the bottom, where the HUD sits. I prefer projecting the real vertices over a distance heuristic, because the roll and the tube's bends make any fixed offset wrong somewhere.

`CameraPos` first tries `fEndPos`. If the ship is fully inside there, the camera stays put. Otherwise I head toward a target near `ShipPos()`: one ring behind it when the ship sticks out more above than below, else `kCameraBackRings` rings behind. I take 64 even steps toward that target and stop at the first clear one, then bisect 16 times between it and the step before. That finds the nearest place that shows the whole ship, so the camera moves only as far as it must. If no step is clear, I keep the place with the least overflow.

Several edge cases need handling. A vertex with clip w below 1e-4 is behind the camera, so it counts as hugely "below" and that spot loses. `fClassic` or an empty vertex list falls back to `fEndPos`. So does a zero-sized viewport. With no font loaded, I use `h / 20` as the font size. `RotationMatrix` can fail, so it falls back to the identity. Splitting out `RenderShip` keeps `Render` readable and lets benchmarks draw the ship on its own.

For the texts, `HudTexts` gains a title slot when `TitleShown()` holds. That needs a title, not classic, `fTime < kTitleMs`, and a run still in progress. Its resize count and the hint's index have to change so the two don't overwrite each other. `PauseTexts` gets a fire line built from the Fire binding. The single "R oder Y" line becomes `FinishKeyLines`, which depends on state. While the screen is still counting, Enter skips; otherwise it opens the name entry or the list. If the run earns a place, R asks for the name first, and the leave line warns that leaving drops the entry. In the name entry, Enter saves (then plays again if R was pressed) or returns. Pad buttons are named only when a pad is connected. The highscore table shows these lines too. This relies on `fFinish.Qualifies`, `RetryAfterName` and `fTitle` being set elsewhere, and on the new German strings in the texts header. The input handling for R with a place still needs a look.

Tests should pin down the exact `FinishKeyLines` strings in each state. They should check that R on a run with a place opens the name entry without typing "R", and that saving restarts the stage with the score stored. With a full list of better runs, R should restart at once. The language test has to cover the new strings. For the camera, a check that the projected ship stays inside the safe area in the arena would be worth having.